The parameterized tests in the play-window key tests, and the matching parameterized tests in the other test files, name their locals and lambda parameters in a different style from the rest of the project. The current case is held in a capitalised `Case`, the gtest name-generator lambdas take `Info`, and the predicate lambdas take a one-letter `W` for the window. These names stand out against the lower-camel-case used elsewhere in the same functions (`event`, `key`, `position`) and make the tests harder to read. Please rename them to descriptive lower-camel-case names. Test behaviour and generated test names must not change.

Each parameterized test body starts by taking a const reference to `GetParam()` and storing it in `Case`. That is the only upper-case local in these functions. Everything around it is already lower camel case: `event`, `key`, `position`, `acted`, `down`. In ChordTest the reference feeds the loop over `events` and the two expectations on `shown` and `status`. In AdultKeyTest it supplies `qtKey` to both `press` calls and runs the `acted` predicate twice.

I can't simply lower-case `Case`, because `case` is a keyword. That is probably why the capital crept in. I'll use `testCase` instead. It says what the object is and can't be mistaken for a switch label. The name `param` was another option, but `testCase` reads better in lines like `testCase.acted(*m_window)` and fits the type names `ChordCase` and `AdultKeyCase`.

The name-generator lambdas passed as the last argument to `INSTANTIATE_TEST_SUITE_P` take `Info`. That becomes `info`. The body still returns `std::string(info.param.name)`, so every generated test name stays exactly as it is. This matters because test names are how runs get filtered.

The `AdultKeyCase` predicates take `PlayWindow& W`. I'll rename it to `window`. I checked that this doesn't shadow anything. Inside a lambda without captures, `window` can only be the parameter, and the fixture's pointer is `m_window`, so there is no clash. The bodies stay the same: `!window.isVisible()`, `window.isMinimized()`, `window.fullShow()`.

I'm applying the same renames across the sibling test files so the convention holds everywhere, not just here. That covers the cover-play cases, the key-guard and key-down-time cases, and the display-settings cases. In the key-down-time test the speech callback captures by reference and reads `busyMs`, so it has to follow the rename to `testCase`. A leftover `Case` there would fail to compile, which at least makes the miss loud. The cover cases also name their action-lambda parameter `C` and a local `Wheel`. I'm leaving those alone for now and may clean them up in a separate pass.

No new test is needed, since there is no behavioural change. What matters is that the suites still build, and that the instantiated names, such as `Keys/ChordTest.ActsOnceAsItsMainKeyWithItsModifiers/<name>` and the AdultKeyTest ones like `Esc`, `F10` and `F12`, come out as before. Every expectation should pass unchanged. A quick search for remaining `Case.` and `Info.` uses in the test directory will confirm nothing was missed.